The batch command does not accept a column for the DN designation, the key that can be given instead of NPS. The check for known keys and the list of valid keys in the "unknown key" message come only from the common keys and each kind's text and number keys, and the designation key is in neither. Warnings found while building an item are also never printed in batch mode, so a user learns of them only by running that item alone. The batch run should accept the designation column, list it among the valid keys, and report each row's warnings tagged with the row number.

Right now is_known_key and all_keys draw only on kCommonKeys and on the text and number keys of each entry in kKinds. The designation key is outside all of these, so a CSV header that uses it is treated as unknown. The key tables are now reached through the items namespace: items::kCommonKeys, the items::kinds() accessor and items::kDesignationKey. So every use here needs updating, including the two loops in write_results that build the result columns and fill them. The column order stays tied to the order of the kinds.

Adding the designation key to the kind tables as a number key would also make it valid, but it is not a measured quantity with a unit. It is an alternative spelling of NPS, and the key tables print it as an indented row beneath NPS, not as a key of its own. So I accept it with one extra comparison in is_known_key, and I add it once in all_keys after the per-kind keys. The seen set there already drops duplicates, so the key appears in the list only once.

For warnings, read_rows already prints the diagnostics for each row with a "row N: " prefix. After those I print the warnings of the built item, if one exists, using the same format with "row N: warning: " so they read differently from fatal errors. Their where field is kept. When a row fails to build an item, the optional is empty and nothing extra is printed. Tests should check three things: a header with the designation column is accepted, the unknown-key message lists it, and a warning from a row reaches the error stream with its row number while the results keep the order of the rows.